The fuzz check on loading persisted consent settings is too loose. Today, when a stored consent source exists, it only asserts that the loaded source is no larger than the stored one and no larger than 40. It never checks which cap actually applies. A loader that picks the wrong stored layer, or that ignores the layers entirely, still passes. The check should pin the loaded source to exactly one expected value, derived from which consent layers are stored. That way, regressions in layer precedence are caught.

In checkReads the consent layer getters, consentSettingsTCF, consentSettings3P and consentSettings1P, are called only for their side effects, and their results are thrown away. After loadPersistedConsentSettings, the check compares the loaded consentSource against the stored persistedConsentSource. If nothing is stored, it demands kSourceNone. Otherwise it accepts anything at or below both stored and 40. That inequality tolerates a loaded value that is too low, and it tolerates the wrong layer winning. The 40 bound probably reflects the 1P layer's cap, so the TCF and 3P caps are never exercised.

I plan to record whether each layer read has a value and compute a single expected source. If nothing is stored, the expected value stays stored, which is kSourceNone, so the old branch folds into the same equality. Otherwise the first present layer in the order TCF, then 3P, then 1P caps the stored value with min at 5, 20 or 40. If no layer is present, the expected value is the stored value uncapped. That last case is a real change: the old check would have rejected a loaded source above 40 there. The loader's behaviour in that case still needs a look to confirm it returns stored unchanged. The precedence order and the caps are my reading of the loader. If that reading is wrong, the fuzzer will report it, and I would rather learn that than keep a vague bound.

The min call needs <algorithm>, so I add that include. The assertion becomes exact equality with a message naming the first stored layer. That pins precedence, the three cap values, and the no-source case in one check.